Nothing lets a test check the order in which Store publishes a finished pack: the renames into the pack directory and the directory fsyncs. We want a test to confirm that the pack is moved and made durable before its index appears. That way a reader never finds an index without its pack.

Store writes the pack and its index whole in a work directory under the pack directory. It then publishes them with moveInto, which renames, and syncDirectory, which fsyncs. Nothing outside can see the order of these steps. A reader finds a pack through its index, so an index published before its pack, or before the pack's name is durable, could mislead it. From outside, a test can only see the end state, not what a reader meets between steps. I'll add a plain function-pointer hook, set through SetPublishObserver. moveInto calls it with "rename <from> <to>" and syncDirectory with "fsync <dir>", each just before the step. When it is unset (null), each step only tests a pointer. I'll declare it in this header next to ObjectBuffer and define it in the implementation's namespace. I prefer this to injecting a filesystem layer, which would reach much wider.

The test should install a recorder that snapshots the object directory and the work directory at each step. It should expect four steps in this order: rename the pack, fsync, rename the index, fsync. At the first rename the work directory should hold both files, and it should hold only the index after the pack has moved. At the end only the pack and index remain.